Menu resources in an .rc script are skipped on load today. The document's Menus stays empty, popups never appear under their menus, and the menu item count is not counted. MENU blocks should be read like string tables and accelerator tables are: each resource with its header fields, every MENUITEM (separators included) and every POPUP at any depth, each entry keeping its line and its position in its parent. Deeply nested menus must load without exhausting the call stack. An error should be reported once and stop the read, so that later editing and printing of menus work from real data.

Right now `clsRC::ProcessMenu` does nothing and returns true, so the caller thinks the menu was read while nothing was added to `Menus` and `TotalMenuItems` never moves. The string table and accelerator readers are being filled in along the same lines: read the header at the cursor, require a "BEGIN" line, loop until "END" or the end of `Lines`, call `SetProgress` and `YieldToHost` for each statement, and route `RCError` through `Report` with a `Procedure` step. Menus should follow that pattern. The difference is that a block can contain POPUP lines, and each of those opens its own block.

The signature, with a `parent` pointer and a `position`, suggests calling `ProcessMenu` again for every POPUP. I don't want to do that, because the call stack would grow with the nesting depth, and the goal is that nesting depth costs nothing but heap. So I keep a vector of open blocks, innermost last, and give each one its `clsMenu` and a counter of the statements with tokens read so far. When a POPUP line appears, a new block goes on top and the loop carries on inside it. When an "END" line is reached, or the lines run out, the top block is popped and added to the `Items` of the block below it. Once the stack is empty, the finished block goes to `parent->Items` if there is a parent, or to `Menus` if not. A child therefore joins its parent only after it is complete. After a popup closes, I move the cursor one line past its END and keep reading the enclosing block. The outermost block leaves the cursor on its own closing line, which is what the other readers do.

Reading the header is the same every time, so I put it in a lambda. For a popup, the menu takes the parent's ID and reads `ItemType` and `Text` from tokens 1 and 2. For a resource, the ID, type and, when present, a third token for `Disposition` are read, because headers written without a memory option have only two tokens. `RelIndex` comes from `position` for the first block (1 when it is missing) and from the enclosing block's counter for nested popups. If "BEGIN" is missing, the read returns false without a message, which is the contract I'm documenting. One detail needs care: the lambda reads `into->ID` before it calls `push_back`, so reallocation of the vector cannot leave that pointer dangling. In the same way, `block` is fetched again from `open.back()` on every pass through the loop.

For items, Map is token 3 unless Text is "SEPARATOR", in which case Map is "SEPARATOR" too. Blank or comment lines that produce no tokens still move the cursor forward, but they don't advance the counter, so `RelIndex` stays a 1-based position among real entries. Both items and attached popups increment `TotalMenuItems`. The top-level resource itself does not.

A single try/catch wraps the whole loop, so an error is reported once, using whatever step was set last ("01" to "08") and the location of the current cursor, and then the read returns false. Any block still open is discarded.

Tests should cover the following: a menu nested three or four levels deep comes out with the correct tree and the correct `RelIndex` values; a resource header with two tokens leaves `Disposition` empty; separators get Map "SEPARATOR"; blank lines inside a block don't shift positions; a missing BEGIN returns false and adds nothing; `TotalMenuItems` equals items plus popups; the cursor ends on the resource's END; and a file that ends before END still attaches what has been read.